The station now checks the release it flashes from before every unit, but the operator window never shows it. Nobody at the bench can see which release the units will get. Nobody can see that a changed or bad release file has made the station refuse starts, except through each unit's refusal. The window should show the release near the Start buttons, where the operator looks before starting. A passing release should show its summary, with the manifest and hash on hover. A refused release should show in red with the reason and what happens next. Stations without a release should show nothing.

StationWindow builds a fixed set of widgets: the buttons, the table, the scan field and its message, and the status bar labels for totals, records, keep, rate and warnings. setStation() wires station signals to update methods and then calls each update once. The Station now exposes flashesRelease(), release(), releaseProblem() and a releaseChanged() signal. checkRelease() emits that signal when a check finds a different problem or a different SHA-256. Nothing in the window listens to it yet. The operator therefore cannot tell which release a batch gets, and cannot tell that starts are refused because of the release.

I'll add a release_ ElidedLabel and put it in the central layout between the buttons and the table, rather than in the status bar. It has to be visible at the moment someone presses Start, and long reasons need eliding. updateRelease() hides the label when there is no station or the station has no release checker, so release-less stations look the same as before. If releaseProblem() is non-empty, the label reads "Release refused: …" plus a note that no unit starts until the release checks again, styled bold red. Otherwise it shows release_summary() of the checked release in bold green. The tooltip on a passing release carries the manifest path and SHA-256, and otherwise it repeats the text. I'll connect releaseChanged in setStation() and call updateRelease() alongside the other initial updates, so opening a station shows the state make_station already checked.

One edge case is a checker that exists but has no release yet and no problem; dereferencing release() there would be wrong. The tooltip guards against it, but the passing text does not, so it is probably worth confirming that make_station always yields a release once it builds a checker. A station swap, including to none, must hide the label again. Tests should cover three cases: the label stays hidden for a station without a release, it shows the summary when the release passes, and it turns to refused text after a check reports a problem. Another case is a release that checks again cleanly: the label should return to the summary.